These command-table and page-settings tests change process environment variables such as QUENVAR_OPENAI_API_BASE and QUENVAR_SIDECAR_PROOF_KEY by hand and clean up afterwards with plain unsets. That cleanup wipes out any value the developer's shell already had, skips the variables the test only unset, and does not run if the test stops early. Later tests in the same process can then see the wrong environment. Each test's environment changes should be undone when the test ends, however it ends, and every variable should go back to exactly what it was before.

Right now the runtime-settings test calls setenv for the OpenAI, xAI and accounts bases and unsetenv for QUENVAR_SOURCE_URL and QUENVAR_ACCOUNTS_KEY. It calls runtime_settings() and then unsets the three it set. Any earlier value of those five variables is lost. The two it only unset stay gone for the rest of the run. The sidecar proof-key test does the same thing with QUENVAR_SIDECAR_PROOF_KEY. That matters because the test's own comment says a developer may set that variable to run a sidecar outside the app. Running the suite from such a shell would silently drop it. The cleanup is also just ordinary statements. If anything throws or returns before them, nothing is restored.

The browser, conversation-export and file-storage tests are moving to a shared scoped helper in testing/scoped_env.h. I'll use the same helper here rather than add a local save-and-restore fixture or more careful manual cleanup. A local fixture would only copy that helper. Manual cleanup still breaks whenever an ASSERT returns early. With the helper I declare one object near the top of each test and call set or unset on it. All the trailing unsetenv calls go away, and so does the <cstdlib> include. In the sidecar test I declare the object after the key_of lambda and before the first unset, so it covers both the unset and the later set.

A few details have to hold. Setting QUENVAR_XAI_API_BASE to an empty string must really set it to empty, not unset it, because the test relies on runtime_settings() treating empty as unset. The proof-key test touches the same variable twice, first unset and then set. Restoring it must bring back the value from before the first touch, not the one in between. I need to confirm the helper records the original only once per name. Restoring now happens when the object is destroyed at the end of the test, after the EXPECTs. Holding the changed values a little longer doesn't matter, since the settings and key are already read into locals.

The assertions themselves stay the same: the OpenAI base comes through, xAI and the source URL read as null, a fresh key is 64 characters, and a given key is returned unchanged. What matters beyond them is that a variable set before the test has the same value afterwards, and one that was unset is still unset. If the helper doesn't already have a test for both cases, that is worth adding.